The photometric fit is far too slow on large panoramas. Every optimiser step takes its Jacobian by forward differences over the whole model, which means re-evaluating every sample once per parameter. With 60 photographs that is 357 full evaluations per step. The differenced quotients also carry rounding that can stop the fit before it converges. The fit should reach the same corrections, or closer ones, with each step costing only a small multiple of one pass over the samples. The old differenced path should stay available as a check.

Right now `Fit()` builds X and Y itself, binds `PhotometricResidual`, and hands both to `CLevenbergMarquardt::Fit`. The optimiser treats the model as a black box and differences it column by column. The constructor also calls `BuildMatrices`, but it keeps only `Y_` and throws X away. The cost comes from that black box: every parameter perturbation re-runs the residual over every sample. Yet each sample row depends on only a handful of parameters: the three shared vignetting coefficients, plus the offset and gain for that channel of the edge's parent and child cameras. That is at most seven non-zeros per row, and the full dense Jacobian never needs to exist.

So I will make the fitter a `LeastSquaresProblem`. It supplies `Residuals` and `NormalEquations` itself, and the optimiser's `Minimise` path can then consume them. `NormalEquations` walks the samples in the same order the matrices hold them. For each row and channel it fills a small fixed-size sparse row of derivatives and accumulates JᵀJ and Jᵀr straight into N and g. I prefer this to keeping `Fit` and just computing an analytic dense Jacobian, because the dense Jacobian is itself samples × 3 by parameters and would waste both memory and the multiply. X has to become a member so both paths can share it, and a `model_` buffer avoids reallocating on every residual call. `Residuals` returns Y minus the model, channel-major, exactly as the differenced problem does.

The derivatives need care. I call `WriteParameters` first so the cameras hold the clamped gains and offsets that the model actually uses. The vignetting derivatives are the parent's corrected value times the powers of its squared radius, minus the same for the child. This probably relies on `VignettingFactor` being a polynomial in r². A negative k1 turns vignetting off, and then those columns get no entries at all. The offset derivative is ±V and the gain derivative is the input value times ±V.

Clamps are the subtle edge case. When a parameter is outside its range, the model does not move with it, so its derivative must be zero. The upper bound is exclusive: a forward step from the bound already lands outside, which matches what differencing would see. The reference camera (index 0) has no parameters, so it contributes nothing. The gain-pull rows start after `sampleCount_`. They carry only gain derivatives of −`kGainPull` for both cameras, and their zero offset derivative is skipped. Gray mode maps all three channels onto the single offset and gain, so the same parameter index is added once per channel row. That is correct because the rows are summed.

I keep the old route behind a public `differencedJacobian` flag, so the two paths can be compared in production too. The header comment should explain why the normal equations are summed row by row. I also need to check that `Parameters()`, `ParametersPerCamera()` and the parameter layout (three vignetting terms first, then per camera) agree with the indices I compute.

The test should build a fitter and a `DifferencedProblem` over the same X, Y and residual function. It should then check three points: the start; a point with vignetting on and cameras perturbed; and a point where one offset and one gain sit past their clamps. At each point the residuals must match exactly, and N and g must agree within a tolerance relative to the diagonals, floored where a clamped parameter has an empty diagonal. It should run in both gray and colour modes, and confirm that the derivative-driven fit ends at least as close to the true corrections as the differenced one.